A vCard 4.0 contact often stores a phone number as a tel: address (TEL;VALUE=uri:tel:+1-555-0100). The contact view currently shows the "tel:" prefix along with the number. It should show only the number a person would dial, and an empty tel: should add no entry.

Today the TEL property goes through the same list helper as EMAIL and URL, so every part is copied into c.sPhones unchanged. Version 2.1 and 3.0 cards write a plain number, so they come through fine. A 4.0 card with VALUE=uri gives the whole URI, and the user sees "tel:+1-555-0102". I could check the VALUE=uri parameter, but the scheme prefix is enough on its own, and some writers may leave the parameter off. So for each part I trim it, drop a leading "tel:" compared case-insensitively (writers also use "TEL:"), trim again, and skip the entry if nothing is left.

I leave URI extras such as ";ext=7" in place, because they are part of what the user needs to dial. EMAIL and URL keep the shared helper. The test should cover a mixed card: a 2.1-style TEL;CELL, a TYPE=work number, a quoted TYPE list with tel:, an uppercase TEL: with an extension, and a bare "tel:" that must produce no entry. It should check the exact resulting list.